The messaging library can send mail over SMTP and syslog datagrams, but it cannot send a network pop-up to another computer. Callers who want an alert to appear on an operator's machine have no way to do it, either directly or as a queued background job. We need a pop-up sender that can run both ways and that reports cleanly when it cannot deliver.

Today the header declares only two network senders, SendSmtp and SendSyslog, and the background worker's switch treats anything that is neither SMTP nor syslog as a failed send. I want a third sender for pop-ups. It writes one datagram to the "messngr" mailslot on the named computer. The datagram holds the local computer name, the recipient and the message, each followed by a zero byte. It returns 1 on success and 0 otherwise. The messaging buffers hold 256 and 4096 UTF-16 units including the terminator, so I measure the texts in UTF-16 code units against 255 and 4095.

I put the fit check in its own function so the async export can refuse an oversized job before it stores it, instead of failing later in the worker. The recipient goes into a mailslot path, so I reject an empty name, control characters, slashes, backslashes and wildcards. The worker's default case then calls the pop-up sender. Tests should show that the datagram layout is exact, including UTF-8 text, a lowercase local name and a message exactly at the limit. They should also show that 0 comes back for an unknown computer, an empty or over-long recipient, an over-long message and a path.